The microblog connector is starting to offer to install the client when a message finds none installed, but the shared list of remote endpoints has no entry for the client's download page. The offer needs somewhere to send the user.

The endpoint table holds five named entries, each with a host and a port. `find(name)` looks an entry up by name, and the comment says entries arrive as the subsystems that talk to remote services do. The connector is gaining an install offer, kept by `PipitSDK::installAlert()`, for requests that set `shouldOpenPipitAppInstallPageIfNotInstalled` when no client is present. That offer probably needs the client's download page, which I still need to confirm in the alert code. I am registering that page here, on plain http at port 80, rather than writing the host into the connector. That keeps every remote address in one place, alongside the existing `pipit.install` and `pipit.oauth` entries.

The array's declared size has to go from 5 to 6 with the new entry. A size left too small fails to compile. A size left too large would quietly add an empty entry. A test should check that `find` returns the new name with port 80 and that the other names still resolve. Any test that counts the entries in `All` also needs a look.